Keyboard focus outlives the view that holds it. When the focused view leaves the tree inside a container that is removed, or during removeAll, the frame keeps pointing at it, and the view may already be destroyed. Only removing the focused view itself clears the focus today. A related problem: views added to a container before that container joins a frame never learn their frame, and they keep it after the container leaves. The frame should drop the focus however the focused view leaves, the view should be told it lost focus, and nested views should follow their container into and out of the frame.

Today `CViewContainer::removeView` compares the frame's focus view only with the view being removed, and it does this before it checks that the view is a child at all. `removeAll` never touches the focus, and the old test even pins that behaviour. So if the focus sits somewhere below a removed container, or anywhere in a container emptied by `removeAll`, `CFrame` keeps a pointer that `withForget` may leave dangling. The frame bookkeeping is shallow in the same way. `addView` copies `parentFrame` onto the direct child only, and `removeView` and `removeAll` clear it on the direct child only. A subtree built off-frame and then attached therefore leaves its grandchildren with no frame, and after removal they keep a stale one.

For the focus, I will walk upward from the focus view along `parentView` and clear the focus if that chain meets the view that is leaving. The other option is to search the departing subtree for the focus view, which costs a walk over the whole subtree. The upward walk is only as long as the tree is deep and needs no type checks. The walk has to run while the parent links are still intact, so it goes after the child lookup and before `removed()` and the clearing of `parentView`. In `removeAll` it has to run over every entry before the list is unlinked. Clearing through `setFocusView(nullptr)` probably also gives the view its focus-lost notification, which the test counts. One side effect is intended: removing a view that is not a child no longer clears the focus.

For the frame, I will add one recursive helper that sets `parentFrame` on a view and on everything below any container. `addView`, `removeView` and `removeAll` will all use it. `CFrame::detachTree` already walks children by hand, so it should call the same helper rather than keep its own copy. I still need to check whether anything else assigns `parentFrame` directly.

The focus test should loop over three cases: removing the focused view from its box, removing the box from the frame, and `removeAll` on the frame. Each case should assert that the frame's focus is null, that the view saw exactly one focus loss, and that its frame is null. I keep the view alive with remember/forget so these checks are valid. A second test fills two nested containers off-frame, attaches the outer one, and expects the inner container and the leaf to report the frame. It then removes the outer one and expects both to report null again.